The strip controls, and the other dialogs and readers, refer to project options by raw string literals such as "RG_Theory", "E_12_Division" or "CB_Ru_Condition". A typo in any one of them compiles cleanly and then quietly fails: the lookup misses, a widget is not bound, or a value reads as empty. Nothing ties these strings to the set of options the project actually defines. I want every place that names an option to use one shared, checked name, so that a misspelt or stale option name fails at build time. Saved names and behaviour must stay exactly as they are.

Right now this file names options in several ways. kStripChoices pairs radio buttons and check boxes with options like "RG_Theory" and "CB_NonCir_Search". kStripCombos and the itemSources table in retranslate map combo boxes to "CB_Ru_Condition", "CB_Phreatic_Peizometric" and "RG_Apply_as". kLoadTypes names the disable switches. kNumberFields lists the numeric edits from "E_12_Division" to "E_Percent_Water". DisabledReason loops over the moving-centre names, and bind and buildRuGrid look widgets up with QStringLiteral("CB_Grid_Increment"), "E_12_Division", "CB_Ru_Condition" and "E_Ru_average". Every one of these is a bare literal. The same spelling is typed again in the other files that read or bind options, such as the drawing page reader and the soil properties dialog, so nothing keeps them consistent.

The fix is to refer to each option through the shared Option constants and to build object names through OptionObjectName wherever a widget's object name is the option's name. The constants have to stay plain const char*. Several of the tables are arrays of std::pair<const char*, const char*>, DisabledReason iterates a braced list of const char*, and elsewhere they sit in a static constexpr const char* array and are compared against std::string_view. An enum or a wrapper type would force every one of those tables and comparisons to be rewritten. Keeping the values as C strings means each call site only swaps a literal for a name.

I have to be careful to replace only names that really are options. Some names in these tables are widget names and stay literal: "RB_Circular", "CB_Ordinary_Method", "CB_WaterLine_Type" and "CB_Anchor_Type" are controls, while the option each binds to becomes a constant. "CB_Load_Type" is not an option on either side of its itemSources entry, so it stays literal. The labels ("L_Div12", "L_WUW" and so on), "P_LineLoad", "P_StripLoad" and "P_Grid_Increment" are not options either. Where a control and its option share a name, as with CB_Grid_Increment, CB_Auto_Center and CB_Ru_Condition, both sides of the pair use the constant. The retranslate comment that mentions RG_Apply_as can stay as prose.

Spelling is the main edge case. Names like "CB_Phreatic_Peizometric" and, in the drawing reader, "E_Lacation" are misspelt, but they are the keys stored in project data. Each constant must hold exactly the old text, or existing projects stop loading those values. The same applies to object names: QString::fromLatin1 on a constant and OptionObjectName must produce the same string QStringLiteral did, or findChild returns null. In showCover that null would mean the grid-increment edits are never enabled or disabled. In buildRuGrid it would mean the condition combo is never found.

The other readers, dialogs and geometry helpers get the same treatment in the same pass, including the geometry field names, so the old literals are gone everywhere but the "Point No." that PointsByNumber passes to ByNumber. I still need to check that every name used here has a constant, and that no remaining literal in this file is an option I missed.

A test should check that each constant's value equals the string it replaces, with the misspellings kept. It should check that every widget the strip controls look up by option name is still found. It should also confirm that a project saved before this work loads with the same theory, search, Ru condition, water-line, anchor and numeric values shown in the strip.